Today every quota-percentage lookup for a maildir asks the usage daemon again, even for a mailbox it was already asked about in the same request. When the daemon is silent, each repeat costs another time-out and message. Each mailbox should be asked once per process. A long-lived process needs a way to start fresh.

Right now maildir_quota_percent turns the maildir into an email address and, when that address is not empty, calls query_usage on every call. When the answer is 1 it uses the size, and otherwise it falls back to check_maildir_quota on the files. A request that lists many accounts, or looks at the same one twice, opens a new connection each time. If the daemon does not answer, each of those calls waits out its time-out and logs again. I'll keep a map in the existing quota_state, from email to an optional size. A daemon answer is stored as the size, and silence is stored as nullopt. Silence is remembered too, so later calls go straight to the files instead of asking again. An empty email never reaches the daemon.

Because the map lives for the whole process, anything that outlives one request needs to clear it. So I'll declare forget_daemon_usage in the header and document in the comment block that a mailbox is asked only once per process. The test fixture's SetUp has to call it so tests don't leak state into each other. TheDaemonsAnswerReplacesTheFile feeds several sizes to the same address, so it needs to forget before each query. It should then pin down that one more query, with no forget, returns 25 from the last answer of 250 bytes, and that the daemon was asked exactly sizes.size() times.